When the service logs a long path, the cut version can still end up much longer than the cut limit allows. A path full of control bytes grows about fourfold once escaped, and the cut is measured on the raw bytes. A local user who names such paths can therefore push more into each line, and into the log, than intended. The wanted outcome is that a cut path's line is bounded by the cut limits as measured after escaping. A cut must never fall inside an escape sequence or inside a UTF-8 character.

Today the escape in this file is one loop in escapeInto. It reads either a single byte or one UTF-8 sequence, found through utf8Sequence, at each step. It writes the plain byte, "\\n" or "\\r", a byte escape from appendByte for another C0 control or DEL, a code point escape for escapedCodePoint matches, or the sequence itself. An invalid lead byte is escaped alone. The path quoting elsewhere cuts the raw path at byte offsets, backs off continuation bytes, and only then escapes each half. Its length bound therefore holds for the input and not for the escaped output, which is the problem.

The fix is to escape first and cut after. To cut without splitting an escape, the caller needs the escaped text divided by source character. I could have the caller run escapedLogText on single characters it splits out itself. That would duplicate the UTF-8 boundary logic, and it could disagree with how the escape reads invalid bytes. Instead I'll move the loop body into escapeOne, which escapes the character at a position, appends it to out, and returns the next position. escapeInto then becomes a loop over it. A new escapedLogCharacters returns one string per character. Their concatenation equals escapedLogText(text) by construction, because both go through the same step. It goes in the header with a note on that invariant, and vector gets included there.

The edge cases stay where they were. An invalid lead byte, or a truncated sequence, consumes exactly one byte, because utf8Sequence returns 0 for it. A valid sequence consumes its whole length, so each element keeps the original's behaviour. The fast path through firstUnplain and escapeLogText is untouched.

On the caller side, the quoting wraps each escaped character, so '"' and '&' get an '&' prefix. It sums the sizes and cuts at whole elements for the head and the tail. Tests should check that concatenating escapedLogCharacters matches escapedLogText for control bytes, CR/LF, valid multibyte text, escaped code points and invalid bytes. They should also check that a path of control bytes cuts to within the head and tail limits in escaped bytes, and that no cut splits a "\\x"-style escape or a UTF-8 sequence.